Forms do not publish a Constraints property, so a form's minimum and maximum size can't be set in the designer or saved in and loaded from a form stream, the way other controls can. The form class is also not registered at start-up, so streaming code that looks classes up by name may not find it. The TextHeight value a form writes is measured at write time, and this ignores the value read from the stream. Forms should expose Constraints, and their TextHeight should round-trip unchanged unless the font changes.

TControl now owns a TSizeConstraints, and PublishControlProperty knows how to publish it. The TForm class block still lists only Caption, Color and the others, so "Constraints" has to join the Color call. The new test looks up the property with GetPropInfo on a TForm and expects the object prop to be the form's own constraints, so this is the part it depends on. I am also adding RegisterClass(TForm::StaticClass()) next to the other TGlobals set-up, so TForm can be looked up by name when streams are read.

TextHeight is the other problem. ReadTextHeight stores the stream's value in FTextHeight, but WriteTextHeight ignores that field and writes FCanvas->TextHeight("0"). Whatever was read is thrown away on the next save. The canvas is also only as accurate as whatever font it holds at that moment. I'll make FTextHeight the single source. The constructor sets the canvas font from GetFont() and measures once, a CM_FONTCHANGED case in Dispatch re-measures, and the writer just emits the field.

The ordering matters here. Font is a published property, so it probably loads before the defined TextHeight and triggers CM_FONTCHANGED first. The stream's TextHeight then overwrites it, so the stored value wins. I should check that SetParentFont(false) and the constructor's font set-up happen before my first measurement. A later font change during editing updates the value, which is what gets written.

The test should pin down that constraints clamp SetBounds right away. It should also check that raising MinHeight above MaxHeight drags the maximum up, and that the property is published on TForm. A TextHeight round-trip check would be worth adding too.